The pin tests for cell conversion set the palette mode with bare integers such as 1, 9 and 11, and nothing says what those numbers mean. The engines are moving to named palette modes (black/white, gray, colour and so on), and these tests should use the same vocabulary so a reader can tell which mode each case exercises. Every pinned case must keep producing exactly the same output and hashes. This is only a readability and consistency fix. It must not change behaviour, and a wrong mapping from number to name should show up as a test failure.

Each pin case in PinCase pairs a machine and mode string with an optional lambda that adjusts TKvDestEngineOptions, and with a pair of 64-bit hashes of the result. Several of these lambdas call SetPaletteMode with a raw literal: 1 for the plain ZX Spectrum screen and the 8x1 multicolour case, 9 for the two UlaPlus cases, and 11 for the Agat Gigascreen and Elektronika KR-04 cases. Nothing in the file explains those values. The engine code is being moved to named palette modes and named colour usages at the same time, so these literals are the last places here that still speak in bare numbers.

The numbers map as follows. In the ZX Spectrum code, a mode of 1 selects the gray path (ConvertGray, then BuildZxPaletteSubset), so that is pmGray. The options constructors default to 11, which becomes pmColor. The old palette-section argument 2051 was described as "Black/white", "Gray", "Colour". That value has bits 0, 1 and 11 set, which fits 0 being black/white, 1 gray and 11 colour. The value 9 used for UlaPlus becomes pmColor64Of256. I take the name from the constant itself. I still need to check its definition to confirm that it equals 9, because nothing else I'm working from ties that value to UlaPlus.

I am replacing each literal with its named constant and leaving everything else alone: machines, mode strings, lambdas' other setters such as SetSerpentine and SetPaletteType, and above all the expected hashes. I considered a wider cleanup of the lambdas or regenerating the pins. That would mix a rename with a possible change in behaviour and make a wrong mapping harder to see. Keeping the hashes fixed makes the suite act as the check: if any name resolves to a different number, the affected case's hash changes and the test fails.

There are two edge cases. First, SetPaletteMode must accept the named values, whether they come from a plain enum, a scoped enum or integer constants. If the parameter type changed alongside the rename, I need to make sure these calls still compile without casts, and that any comparisons elsewhere, such as PaletteMode == pmGray, behave as before. Second, the palette-section UI argument changes from a bitmask literal to PaletteModes(pmBlackWhite, pmGray, pmColor). That only matches the old 2051 if PaletteModes builds the mask from bit positions equal to the mode values. That belongs to the other files, but this file's hashes depend on the modes meaning what they did.

Outside this file, the ZX code, the engine options and the round-trip tests switch to the same names, including cuDarkOnly, cuDarkOnlyForceBright and cuBrightOnly in place of 1, 2 and 3. Other engines probably still pass palette modes or colour usages as literals and should be checked too, so the vocabulary ends up consistent. Because the constants are used unqualified here, this test file probably needs the header that declares them to be reachable through its existing includes. I need to confirm that.

As for testing, the existing parameterised KvCellConversionPin suite already pins this down, since its hashes must stay unchanged. The round-trip tests for the standard, black-and-white and multicolour screens cover gray, black/white and the cuDarkOnly and cuBrightOnly colour-usage names, and should also pass without any change to their expected files or engine names. I am adding no new expectations, because the aim is to show that nothing changes.